The viewer test that records twice within one second is weak. It trusts the real clock and only checks the numbered "_1" suffix when both recordings happen to fall in the same second, so on a slow or busy machine it can pass without checking anything. Its 10-second waits for a recording to stop can also run out on a loaded machine. The test should force all three recordings into the same second. It should then check the exact file names: the plain timestamped name first, then "_1", then "_2". Its stop waits should be long enough for busy machines.

Today the test plays a 5-second clip and records to the end, which yields `first`. It then plays again and records twice in quick succession, yielding `second` and `third`. Its only unconditional check on the names is that the last two differ. The suffix check is conditional: if the stems of `second` and `third` match, it expects `third` to end in "_1.mp4". Otherwise it checks nothing about naming. Collision handling is therefore tested only when the real clock happens to cooperate. Worse, `first` and `second` may land in different seconds, so the chain up to "_2" is never exercised. The waits for recording to stop are 10000 ms, which is tight for a loaded machine.

`Utils::getCurrentTimeString` now reads `platform::services().wall_clock->now()` instead of `QDateTime::currentDateTime()`, so a test can freeze the clock. I will do that here, as the merge panel test does. I build a `platform::FixedWallClock` at 2024-01-02 03:04:05, put it into a `platform::Services`, and install it with a `platform::ScopedServices` for the test's scope. This is better than sleeping or relaxing the assertions: with the clock fixed, all three recordings share one stamp and the names become deterministic. The test can then assert "ScreenRecord_20240102_030405.mp4", then "_1.mp4", then "_2.mp4". Each is expected under the Documents folder of `app_->services.dir`.

The local variable `second` would clash with the clock variable of the same name, so I rename it `second_path`. I also add an `isRecordingOn()` assertion right after the first click of the pair, because reading `recordFilePath()` only makes sense once recording has started. I raise both stop waits to 30000 ms. I keep the 5-second clip and update its comment to say it is long enough for a busy machine to start all three recordings while it plays. One thing still needs a look: whether the first recording's own name is checked against existing files, which the exact-name assertions will show. The documents count of 3 stays, and so do the 1920x1080 probes of `first` and `third`.

In the end the test should pin down three things: the exact naming sequence under a frozen clock, that all three files exist, and that the playback button returns to "playbg" after a recording stops at the video's end. The new `CurrentTimeString` unit test separately covers that the time string follows the services' wall clock and tracks changes to it.